Clicking outside an open dialog should dismiss it, like pressing Escape, but today it often does nothing. Worse, some windows under the dim backdrop can still take the pointer, so a click meant to close the dialog can act on the UI behind it. The backdrop should block everything beneath the dialog. Any press outside the dialog's frame should count as a backdrop click. Clicks inside the dialog, and clicks while one of its popups is open, should not dismiss it.

In `dialog_host` the backdrop is a full-screen, undecorated window that holds an `InvisibleButton` covering the screen, and `backdrop_click` comes from that button. Two things go wrong. The backdrop window has no guarantee of its place in the z-order, so windows that end up above it still get hovered and clicked. And the button's press never completes. The dialog takes focus back every frame, which ends the backdrop button's active state before the release, so `InvisibleButton` never reports a click.

For the z-order I keep the backdrop window and its button, so the backdrop still absorbs hover and presses. I mark it `ImGuiWindowFlags_NoBringToFrontOnFocus` and call `BringWindowToDisplayFront` on `GetCurrentWindow()` while it is being built, which puts it above every other window. Both calls come from `imgui_internal.h`, so that include is needed. The dialog window is begun after the backdrop and should still sit above it, but I need to confirm that it does.

For the click I stop relying on the button's return value. After the dialog has drawn, `pos` and `size` give its frame, so I test `io.MousePos` against that rectangle. A press outside counts as a backdrop click if `IsMouseClicked(Left)` is true and `popup_open` is false. This makes the press the trigger, not the release. Edges matter: the right and bottom edges are exclusive, so a press exactly on `pos + size` is outside.

The same focus fight probably affects any widget pressed inside a dialog that also holds an autofocused text field. The `text_field` helper should stop calling `SetKeyboardFocusHere` while any item is active.

A test should pin down four cases:
- A press outside the frame dismisses the dialog.
- A press inside the frame does not.
- Nothing is dismissed while a popup is open.
- Windows under the backdrop get no clicks.